On coupled multi-block grids, the k–ε source term in the seam columns reacts to velocities that are not neighbours of those columns. Uniform water, which has no shear, can still produce turbulence at a seam when the last cross-section of the other block, lying beyond the closed side of the joint, carries a different velocity. Seam production should depend only on the seam column's real neighbours, on every seam layout.

I suspect that when `turb2d` assembles the shear production for a seam column, its velocity gradients draw on the last cross-section of the other block (`MBfirst[1]`) as though it were adjacent. Across a closed side that section is not a neighbour at all. The real neighbours are the side column the seam meets upstream, given by `Pi1MB`, and the seam's own block downstream and across. I still need to trace exactly which index the gradient stencil uses before changing the kernel. I want to take the neighbours from the coupling maps rather than add a special case for one velocity component, so that every gradient term in the source is handled the same way.

The test has to isolate that one coupling. I set uniform water (0.6, 0.3, 0) and give the other block's last cross-section a clearly different velocity (-0.8, 1.1) for every j. I fill eddy viscosity, k and ε with nonzero values so the source is actually evaluated, select `EQ_KINEN` with `TurbulenceModel` 0, and call `turb2d`. Every seam cell from j = 2 to ynumber must then have a `source` of zero to 1e-12. One edge case matters: a seam row whose `Pi1MB` is that last cross-section genuinely meets it, so I skip that row. I also require at least ynumber − 2 checked rows, so the test cannot pass by skipping everything. Running it under `GetParam()` covers all the seam layouts.